Every page test class repeats the same plumbing: creating a page context double over the fixture, creating the page under its tab name, and small helpers for finding a named child, clicking a button or triggering an action. The copies drift and clutter each test. The shared page test base should provide this once, and each test should keep only what is specific to its page.

Today TDemoPageTest::ShowPage builds a TPageContextDouble from *FFixture, calls Create<TDemoPage> with "tbDemoManager", and stores the result in FPage. The map manager, add-ons, configuration, game settings and screenshot tests do the same with their own page types and tab names. Most of them also carry their own Find, Click or Trigger helpers. Here Trigger differs slightly from the others: it looks up the action on FWindow when a main window is shown and on FContext->Host() otherwise. I want TPageTest to own a templated ShowPage<T>(name) that creates the context and the page, plus Find, Click and Trigger helpers. Each test then wraps ShowPage in a single line and still assigns FPage where it needs it.

The inherited Trigger must keep the FWindow fallback, because ShowWindow tests fire actions through the main window. It probably needs a look whether FWindow lives in the base or should move there. Some tests click QToolButton and others QPushButton, so the shared Click probably has to accept any button. Tests that keep a differently-hosted Find or a differently-typed Click of their own, such as the main window test and the system integration test, will hide the base versions, and that needs checking. The existing tests should pass unchanged and serve as the check.